Copying a large tree of files, as when making a backup, is slow. Every copied file is flushed to disk on its own and its folder is flushed after the rename, and all the bytes pass through a userspace buffer. For a backup made into a fresh tree, a flush per file is wasted work, because the whole tree can be flushed once at the end, before anything depends on it. Callers that make such copies should be able to skip the per-file flush. Copies should also be faster where the file system can copy data itself. Existing callers must keep today's fully flushed behaviour by default.

Today `copyFile` opens the source and stats it, then fills a `SiblingTemp` beside the target with a read/write loop through a 64 KiB stack buffer. It then calls `commit`, which does `fchmod` and `fsync` on the temp fd, closes it, renames it over the target and calls `syncFolder`. So every copy costs a file fsync plus a folder sync. That is right for a single important file. For a backup writing thousands of files into a new tree it is the main cost, because the caller can flush once at the end before the backup counts as done.

I want the caller to choose, with the header declaring a `Durability` enum of `Synced` and `Unsynced`. `commit` takes it with a default of `Synced`, and so does `copyFile`, so other callers of both keep today's behaviour. When the copy is unsynced I skip both the `fsync` and the `syncFolder` after the rename. Leaving the folder sync in would keep most of the cost, and the caller's final flush has to cover folders as well as files. That is a contract the header comment states, and I should check that the backup code really meets it. `fchmod`, `close` and `rename` still run and still report failure either way. I thread a parameter through rather than adding a second copy function, because the temp-file, `failIfExists` and unlink-on-failure logic should stay in one place.

For speed I move the data loop into a helper, `copyContents`, which first tries `copy_file_range` with null offsets, so both fds advance their own positions. The length is large and the loop repeats until it returns 0. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is not available here, so I drop to the old read/write loop from wherever the offsets now stand. Any other error fails the copy. One thing I need to recheck: if a kernel copy moves some bytes and then fails with one of those four errors, does the fallback carry on correctly from the current positions? With null offsets it should. The buffer now sits in the helper, and the `temp.fd() >= 0` check comes before the helper is called.

Edge cases to keep in mind are empty sources, where the first call returns 0, and files bigger than one call's length, which the loop handles. Copies between different file systems also fall back when the kernel refuses a cross-filesystem `copy_file_range` with EXDEV. The `failIfExists` path passes the durability through to `commit` unchanged, and still unlinks the placeholder if the commit fails.

Tests should cover copying an empty file, a small file and one bigger than the fallback buffer. Each result must match byte for byte and keep the permission bits, under both `Synced` and `Unsynced`. They should also check that `failIfExists` still refuses an existing target, and that a default call still behaves as before. Testing the fallback path probably means a cross-device copy, such as from a tmpfs, if the test setup has one.